The user table is a separate hand-written structure with its own tally function that takes a console, while every other table shares one generic table type. Users should be counted like any other key, so that one counting path and one set of full-table bookkeeping serve all tables.

Today UserTable has its own fields: userCount, hasLastUser/lastUserSlot, userTableFull and dropped. It is counted through TallyUser, which also takes a Console, probably to announce when the table runs full. The other tables are TallyTable instantiations with used, recent and dropped, and each has its own Tally* wrapper. I plan to make UserTable a TallyTable<UserEntry, kUserCapacity> instead. The one user-only piece of state, the sticky full mark, becomes a ranFull flag on every table. ClearTallies then empties each table and forgets its last key, and it leaves ranFull and the response counters alone. HashKey takes a width so that tables with other key widths can share it. That puts counting in one CountText that needs no console, and the full-table message probably moves out to whoever reads ranFull. That still needs a look.

The tests are the other part. This fixture for the top-nations report no longer needs its console or captured text, because Count simply calls CountText on the users table. The sort and capacity tests switch their lambdas to the two-argument form. The capacity tests check dropped per table instead of a message text. They should pin down that repeated hits land in the same slot, that a full table counts drops and sets ranFull, and that ranFull survives clearing.